The application object has three rough edges. When it unloads it puts back whatever wake-main-thread hook it saw when it started, so a hook that another library installed later is silently overwritten. If libraries unload in a different order, a dead hook can even come back. Its command-line splitting is a private copy of rules the platform's launcher also needs, and the two can drift apart. A program that starts this one and waits for it to become ready for input is never told that it is. All three should behave correctly.

Today GetApplication saves the current hook with GetWakeMainThread, sets its own with SetWakeMainThread, and restores the saved one from the TUnloadStage::Objects unload callback. That works only while hooks come and go in strict nesting order. If another library sets a hook after us, our unload brings back the one from before us and drops theirs. If that library unloads after us, its later restore may reinstate our hook after we are gone. The thread side now keeps the hook in a TLayeredHook, with InstallWakeMainThread returning an installation number and WithdrawWakeMainThread taking it. So I capture that number in the unload lambda instead of the previous hook and withdraw it before ReleaseWindows and Free. Whatever was installed since stays in place. SetWakeMainThread keeps its plain replace behaviour for callers that want it.

The anonymous-namespace SplitCommandLine duplicates splitting the launcher must do when it builds and parses command lines. Its rules are that characters at or below a blank separate arguments, and double quotes group and are dropped. I delete the local copy and call vandrel::SplitCommandLine from the launcher header in ParamCount and ParamStr. ParamCount stays the argument count minus one. ParamStr still returns an empty string for an index out of range. I still need to check that the shared version treats an unterminated quote and runs of control characters the same way, or ParamStr results will shift.

Idle gains a call to vandrel::NotifyInputIdle, placed first so it runs even when OnIdle throws. This is probably what lets a launcher's wait-for-input-idle return once the application first reaches its idle point. Idle runs repeatedly, so the notification has to be cheap and harmless when repeated. That is worth confirming on the launcher side.

Tests should pin down several things. Two libraries install wake hooks and withdraw them in non-nested order, and the hook left active is the surviving one, not a stale one. ParamCount and ParamStr give the same results as before for quoted, unquoted, empty and unterminated-quote arguments. A process started through the launcher and waiting for input idle is released once the started application has run Idle, and not before.